RestoreSurfaces still carries picture-reloading and error-handling code that can never run, because the surfaces of this layer keep their pixels in ordinary memory and are never lost. That dead path drags in dependencies on the bitmap loaders and the error module. The function should become a short, honest restore and not depend on the loading code.

Today RestoreSurfaces checks each of SurfaceFront, SurfaceBack, SurfaceMap and SurfacePieces for IsLost and calls Restore. For the map and pieces surfaces it also reloads the pictures with MapBildLaden and PiecesBildLaden. It wraps that in a catch of EDateiFehler that ends through FehlerUndEnde. The comment itself admits these surfaces are never lost, so the refills and the catch are only kept for some other layer. That is the only reason this file includes UBitmaps.h and UFehler.h. Keeping reload paths that never fire also suggests that drawing may touch files, which is misleading when I reason about the drawing code.

I keep the IsLost/Restore check, since it is cheap and still correct if a surface ever reports lost, and fold the four surfaces into one loop that skips null pointers. The reloads and the catch go, and so do the two includes. Other code that may still depend on these headers through this file probably needs a look. A test only needs to pin down that RestoreSurfaces on freshly built surfaces, and with some surfaces still null, leaves the pixels unchanged and does not throw.